Several places in the sequential imputation code decide how to treat a variable by comparing its run-record method code against particular methods, such as REG and REGPMM for whether the MONOTONE passes can hold the records in memory, or LOGISTIC for EVENT levels and for keeping a covariance. Adding or changing a model means hunting down those comparisons. Each such decision should instead follow from the properties recorded in the model's own row of the imputation model table. Behaviour for today's methods must stay the same.

Today `ImputationModel` already carries per-model properties such as `bClassResponse`, `bAdjustEvent` and `bMnarAdjust`. Even so, `holds_records` hardcodes REG and REGPMM. The MNAR EVENT-level code and `LogisticFit` test for `Method::kLogistic`, and `VupMLgs` and `VupMDis` look up their model by a fixed method code. The knowledge of which model reads and writes records only through the callbacks exists only in `holds_records`. So I am adding a `bDrawsHeld` column to the struct, next to the other flags, and a small `model_is(code, &ImputationModel::member)` helper. The helper returns false when `find_model` finds nothing, which covers a position with no model. A pointer-to-member keeps it one function rather than one predicate per flag, and callers read naturally.

Other things have to change with it. The table rows must set `bDrawsHeld` true exactly for REG and REGPMM, and PROPENSITY in particular must stay false. `holds_records`, the EVENT-level check (via `bAdjustEvent`) and `LogisticFit` (via `bClassResponse`, renamed `bResponseFit_`) switch to the helper. The DETAILS declarers take the model row they are given. Before this ships I still need to confirm that `bClassResponse` and `bAdjustEvent` are true only where LOGISTIC was meant; DISCRIM is probably also a class response, so `LogisticFit`'s use there needs a look. Tests should pin down that MONOTONE REG/REGPMM still hold records and PROPENSITY does not, that LOGISTIC ADJUST still sets EVENT levels, and that a propensity fit neither keeps a covariance nor warns.